The command line edits profile files directly whenever no Panemark answers on the current display. If Panemark runs with the same data folder on another display, the command line writes underneath it and the two can overwrite each other. Even a plain listing opens the folder for writing and may create directories or rewrite files. Only one writer per data folder should ever exist. Requests should reach whichever program holds the folder, and reads should change nothing. A failed save should exit as a failure, not a refusal. `profiles` should also report files it skipped.

Today `ask` looks up the instance address for this session only. If a program replies there without saying "elsewhere", I use its reply. Otherwise I fall through to `answerFromFiles`, which builds its own `ProfileManager` over a `ProfileFileStore(dataDir)`. That store creates the Profiles directory in its constructor, and the manager writes its pending save when it is destroyed. So a Panemark on a different display sharing the folder is invisible to the command line, and we write straight under it. Even a read-only request goes through the read-write store.

The real cause is that being "the program for this session" is the wrong test. What matters is who holds the data folder. The running app will take a lock on the folder at startup, waiting up to 5000, and record its pid, display and socket path in it. On the command line I try to take that lock with no wait. If I get it, I answer from the files myself while holding it. If someone else holds it and has recorded themselves, I ask that program at its recorded socket path, whatever display it is on. I considered extending the session lookup to scan other displays, but the lock is the only thing that ties a program to a specific folder. It also keeps two command lines from writing at once.

A few edge cases. A program may have taken the lock but not yet recorded itself, or another command line may hold it. Then the attempt comes back with neither a lock nor a holder, and I retry once with a longer wait of 3000. If taking the lock fails outright, for example in a folder we cannot write to, a read-only request is still answered from the files; a writing request reports the error and exits 1. If the recorded holder cannot be reached, or replies "elsewhere", I name its pid and display and suggest running there or `panemark quit` first. If nobody is recorded, I say the folder is in use and to try again. Asking a program can itself fail, so I pull that into `askProgram`, which reports through a status pointer. That keeps the session path and the holder path handling failures the same way.

Read-only requests must write nothing, not even repairs. So `answerFromFiles` passes an access mode chosen by `ProfileRequests::isReadOnly`, and the store skips `mkpath` and turns its writes into no-ops when read-only. When a reply isn't ok but carries "unsaved", the request itself was fine and the save failed, so I return 1 rather than `refusedStatus`.

`dataDirectory` must produce the same path the app uses to lock, so both sides go through `DataFolderLock::canonical` instead of `QDir::cleanPath` on an absolute path. The store now reports profile files it could not load, so `profiles` prints them as "skipped" rows with the file and error. Its `--json` output becomes an object with "profiles" and "skipped" instead of a bare array. Any scripts or tests parsing that output will need a look.

Tests should pin down several things. A read-only request on an empty folder must not create the Profiles directory. A write while another lock holder is recorded must go to that holder's socket, or fail with exit 1 naming pid and display. An unsaved reply must give exit 1. Skipped files must appear in both the text and JSON listings. And the app must refuse to start when the folder is already held.